The runeword details panel can cut off its text. When it does, the full text is only available as a tooltip, so users cannot see every property line at a glance. Every shipped runeword's details should appear whole in the panel, with overly wide property lines continuing below rather than being elided.

Right now the test that walks every row accepts a cut details panel. When `detailsPanel().isCut()` is true, it only checks that hovering at {5, 5} offers `panel.text()` as the tooltip. So elision in the panel counts as acceptable. For property lines, that is the wrong fallback. A long line should continue below in the panel, which probably means the panel's text layout, likely in `DetailTextButton`, needs to allow wrapping or extra height instead of eliding. That part still needs a look in the widget code, since this test doesn't implement it.

Once wrapping exists, the tooltip branch is dead code for the panel, and keeping it would hide a regression. I'll replace it with a strict check: `isCut()` must be false for every row. The row number goes in the failure message, and a short comment explains why. The list cells and `levelBadge` checks stay as they are. The cells may still elide with tooltips, and `cutCells` must still be above zero. The new check holds only if every shipped runeword's details fit once wrapped.